When a verb or noun definition is a list of phrases joined by commas and the whole thing gives the answer word away, the clue currently falls back to the first clause. Take EXIST with "have an existence, be extant": the clue gives the answer away even though "be extant" is a usable definition on its own. The clue generator should use a later comma-separated phrase when that phrase reads as a proper definition and does not reveal the word.

In RankDefinitions, for each clause I already try the clause itself and then the candidates from ShorterClauses, keeping the first one that families.GivesAway doesn't flag. If none passes, clean stays empty and the clue becomes clauses.front(), which may leak the answer. For "have an existence, be extant", the first phrase shares a family with EXIST. ShorterClauses probably never yields the text after the comma, so the clean second phrase is ignored.

So I add one more fallback inside the same per-clause loop, after the ShorterClauses attempt. It walks each ", " in the clause and takes the text after it as a candidate. A candidate counts only if OpensDefinition accepts it for this part of speech and GivesAway does not flag it. I limit this to pos <= kVerb, meaning verbs and nouns, because for other parts a tail after a comma is less likely to stand alone. Scanning left to right means the longest tail is tried first, and a later, shorter one is tried only when an earlier one fails. The loop stops as soon as clean is set, so earlier choices win. A test should check that EXIST gets "be extant", and that a clause with no acceptable tail still falls back as it did before.